The lake tests check that the vertical balance is spread over the sub-steps. Nothing checks that a lake's books close in each sub-step once withdrawals and outflow rules come in. The reservoir and river-irrigation work is being tightened so that a withdrawal books no more than it can take. The lake needs the same guarantee. In every sub-step, the change in volume must equal rain plus inflow less outflow and withdrawals, with a zero balance error. Outflow and storage must never go negative. A withdrawal must never book more than it asked for, and what is reported as taken must match what is booked.

The existing lake test, VerticalBalanceSpreadOverTheSubSteps, shows how a lake is built and stepped. A Lake fixture is built from a flat bed. Its ponding and precipitation grids are filled, and RunSubStep is called with a sub-step length, irrigation and abstraction amounts, a date, and the sub-step index out of K. Its books come back through Term with kQin, kQout, kPREC, kIrrig, kAbstr and kErr. What is missing is a check that these terms actually explain the change in storage[0] in every sub-step, especially when the lake cannot pay what is asked of it.

The companion reservoir tests are moving from a single case, a mode-8 abstraction capped at the water present, to a table of cases that close the books per sub-step. The river-irrigation tests now carry an unpaid amount into later sub-steps. So the lake should be held to the same standard. Otherwise it is the one water store whose accounting under over-demand, or under a rule table it sits outside of, goes unchecked.

I want a single table-driven test rather than one test per situation. The invariants are the same for every case, and only the setup differs. The lake is flat with 16 cells of 100 m2 at 100 m and starts with 0.5 m of water. It has 40 mm of rain already in ponding (500 + 40 mm) and 40 mm in precipitation. A rule section for reservoir 5 is read through ReadRuleSection. For each sub-step I record storage[0] beforehand. Then I check that the change matches prec + in − out − irrig − abstr within 1e-9 m3 and that kErr is within 1e-9 of zero. Inflow must equal 60·dt times the given rate, since dt is in minutes. Outflow and storage must stay at or above zero. Irrigation and abstraction must each lie between zero and the amount asked. The booked values must equal takenIrrigation and takenAbstraction exactly, so what the caller is told was taken is what the balance used.

The cases cover the edges. Irrigation of 100 and abstraction of 50 m3 per sub-step run at K' = 4 and at K' = 1, so the books are checked both with the step split into sub-steps and with it whole. A third case asks for 700 and 400 m3 per sub-step at K' = 4, which is more than the roughly 800 m3 the lake holds. That one catches a withdrawal that books its request even though the water is not there. A fourth case uses a rule table whose first point, 1e6 m3, sits above the lake's volume, with an inflow of 0.05 m3/s. There the outflow must be exactly zero, not something extrapolated. The last case uses a table of 0 to 1 m3 with zero release and a lake well above that. It must release at least its inflow, because it is spilling.

The rules "0 0" and "1e12 0" mean the rule itself releases nothing, so the withdrawal cases isolate the withdrawals from the outflow. I pass nullptr for the parts of RunSubStep a lone lake does not need. The inflow array serves as both the input row and the inflow, which probably mirrors how a single-node call is made elsewhere.

Whether the lake already passes all of this still needs a run. If the over-withdrawal or below-table case fails, the fix belongs in the lake's sub-step code: cap each withdrawal at the water available, in some fixed order, and record the capped amount. Whatever cap order the reservoir side settles on should probably apply here too, so the two stay consistent.